Third derivatives are reported as "n.d." for expressions that are only moderately deep, such as sin nested 45 times, because a derivative is allowed too few cells. Derivatives of larger expressions should be computable, and output for a derivative that truly cannot be formed must still be tested.

The CLI tests build their missing-derivative case from `NestedSine()`, which nests sin 45 times. The comment says that depth is just enough that f' and f'' fit but f''' needs more cells than a derivative may have. `MissingDerivativeIsNotDefinedInEveryOutput` then checks, among other things, these three. Every line ends in "\tn.d.". No line contains "1000000". Line 1 starts with "1\t0,245513491775248\t", which is x = 1 and the value of the 45-fold sine. Once the cell cap is raised, which is probably in the evaluator code, 45 levels will likely let f''' form. The fixture would then stop exercising the "n.d." path and the assertions would fail for the wrong reason.

I want to keep the test intent rather than rewrite it, so I am making the nesting deeper. I am raising it to 60 and updating the comment to match. I still need to check against the new cap that 60 levels leaves f' and f'' within the limit and f''' beyond it. The value at x = 1 changes to the 60-fold sine, so the expected prefix becomes "1\t0,214948663474997\t" with the decimal comma kept. The check that lines[3] equals lines[1] and the table-file checks can probably stay as they are.